The per-item benchmark times the add path for one 20-second file of each kind, and it probes a long Ogg Vorbis file. It never measures chained Ogg files. Stream recorders save these as many short links in a row, each with its own serial number. A file like that can be much costlier to open, to measure for duration and to read tags from than a single-stream file of the same length, and nothing would catch it if adding or loading one grew slow or read too much. I want the per-item run to cover chains of a modest length and of a large length.

Today makeKinds builds one file per kind with ffmpeg through run(). It then adds the "20 min ogg" file, which is kept as the last entry, and returns the list. The per-item loop opens each entry with the worker's own converter and calls OpenFile, DurationMs, ReadTags and CloseFile, reporting wall time, CPU time and bytes read. Every entry is a single logical stream. A reader that walks all the links, or rescans from the start for each serial, would pass unnoticed. To catch that I need real chains at two sizes, 100 and 1,100 links, so that growth that is linear versus superlinear shows up in the numbers.

I'd rather not have ffmpeg write a chained file directly; I doubt it can give each link a distinct serial in a simple way. Instead I encode one link: a fifth of a second of mono 48 kHz Opus sine at 16k, written as Ogg. I read its bytes back and concatenate copies, each rewritten under a new serial starting at 1000, via hostile::OggWithSerial from support/HostileFiles.h. That helper probably rewrites the page serials and recomputes the CRCs; I should check that it does both, since a wrong CRC would measure the damaged-file path. If encoding, reading the link or writing a chain fails, the function returns an empty list, as it does for the other kinds.

The chains go in with files.insert at size() - 1, so "20 min ogg" stays last. That matters if later code relies on it being the final entry, and I should check the probe section for that. The header comment needs the chains added to the list of kinds. A test of this code should pin that both chain files exist with the expected link count and distinct serials, and that DurationMs reports about 20 s and about 220 s respectively.